Starting a video while another is playing is fragile. If the new call fails, because the name has an unsupported extension, the file cannot be opened, or the player will not start, the old video is already gone, and its skip mode, file name, format and positions have been overwritten. Separately, the old player can report events, such as its end, that the new video then acts on, so the new video may stop at once. A failed call should leave the current video untouched, and only the running player's events should count.

Today YelVideoPlay takes the video lock and immediately calls VideoReleaseGraph and ClearEvents. It resets kept_position and kept_stop and stores skip_mode and file_name. Only after that does it check the extension, and it returns 0 for anything that is neither an allowed .wmv nor an .mpg. It then calls VideoOpen and Run. By the time either can fail, the previous player is destroyed and its settings are overwritten, and on failure the code only releases the graph again. A caller that tries a bad name while a video plays loses that video for nothing.

The event problem comes from the sink. Each player's SetEventSink lambda captures the Video and pushes a bare int into the shared deque. Clearing the deque at one moment does not stop an old decode thread from posting an end or error code around that moment. TakeEvent then hands that code to whoever drains the queue, and the new video treats it as its own. I want every event to carry the identity of the player that sent it, and I want stale ones discarded when they are taken. A counter on Video, player_number, works for this. Each newly opened player gets the next number, and its sink posts with that number. TakeEvent runs under the video lock, reads player_number, and drops any queued event whose number differs. With that in place ClearEvents is no longer needed when switching, because whatever the old player reported is filtered out by number. RequestStop posts kMovieUserAbort with the current number, so a user abort still reaches the live video.

To make a failed call harmless, the new player has to be built beside the old one. I separate a player and its texture into a small Movie holder. OpenMovie fills it for a given name and number. ReleaseMovie frees whatever part of it exists, whether that is only the texture or both. VideoTakeMovie moves it into the Video, sets player_number, resets the fade and clears stop_requested. YelVideoPlay then works out the format from a local copy of the name before taking the lock, and returns 0 with nothing touched if the extension does not qualify. Under the lock it opens and runs the new movie. Only when both succeed does it release the old graph, take the new movie, and commit kept positions, skip_mode, file_name and format. system->movie is set only on that path, so a failure leaves the movie flag as it was. The alternative is to keep the old order and try to restore the previous state after a failure, but that means reopening the old file at its position, which is more code and loses playback state.

VideoOpen, which reopens the current file, also goes through OpenMovie with player_number plus one. Events from the failed instance are therefore ignored as well. On a failed reopen nothing is taken in, and VideoOpen's callers still need a look to confirm they release the graph themselves.

Edge cases I need to handle. OpenMovie can fail before the texture or a player exists, so ReleaseMovie has to tolerate a missing player. If Run fails, both the player and the texture must be freed. For a short time two players exist, and the new one runs before the old one is released. That is probably acceptable, but it costs memory and may overlap audio briefly. The uint32_t counter can wrap, but only after an absurd number of plays.

Tests should pin down four things. A call with an unsupported extension, or with a file that cannot be opened, while a video plays leaves that video playing with its skip mode, file name and movie flag unchanged. An end event posted under the old player's number after a switch is not returned by TakeEvent. An abort from RequestStop is delivered to the current player. A successful switch resets kept positions and error_restarts.